Edits currently cannot start until the undo snapshot of the picture has been written, so large pictures make every edit wait on the disk. The snapshot should be written while the operation runs. If that write fails partway, for example because the disk breaks after room was found, the edit must be refused as a whole. The picture stays as it was, the undo and redo steps stay as they were (including a redo step whose place was reused), and the write error reaches the caller. Undo and redo must keep working afterwards, and so must later edits.

Today a snapshot is written synchronously. `WriteSnapshot` calls `FUndoStore->Write`, and `ReplacePicture` calls `SaveUndo()` before running the replacement, which assigns straight into `Bitmap()`. An edit only begins after its snapshot is on disk, so the write cost adds to every operation. The obvious fix is to let the store write on a thread while the operation computes. That creates a new failure mode: the write can fail after the operation has already produced its result. If the result is already in the picture by then, the document has changed with no undo step behind it.

The store side therefore gets a begin/finish pair. `BeginWrite` reserves the bytes with `fallocate`, retrying on EINTR and falling back to `ftruncate` when it is unsupported, so a full disk refuses the edit before any work is done. It also remembers the table and write position, then starts the thread. `FinishWrite` joins the thread; on failure it puts the table back and rethrows. On the document side, `BeginUndoStep` counts the step early and `SettleUndoStep` restores the undo and redo counts and fires the can-undo notification if the store fails. I prefer this over assigning eagerly and rolling the picture back, because a rollback needs another copy of the pixels and a second repaint. So `ReplacePicture` now builds its result into a separate `TDibImage` and assigns it only after the step has settled. If the operation itself throws, the step settles quietly and stays, the same as for a bracket.

The redo case needs care. The slot written is `min(FUndoCount, kMaxUndoBuffer)`. With one undo step and one redo step, that slot probably holds the redo snapshot, so a failed write has overwritten it. Restoring the whole table, not just the counts, is what lets Redo still bring back the right picture. Other edge cases: an empty picture or undo being off writes nothing, and the store's destructor must join a pending thread. Tests also need a way to hand the document a store over an arbitrary stream, hence a `TUndoStore` constructor taking a stream and `SetUndoStore`. That stream is not a file, so no room is reserved and the failure shows up only when the write finishes, which is exactly the case I want to cover.

The test uses a memory stream whose `Write` returns 0 once a flag is set. It builds history as 10, then 245 after Negative, then 250 after Brightness, then undoes once so there is one undo and one redo step. It then runs Negative, Mirror, Brightness, CropRect and StretchResize. By the comment these cover the bracketed edits, the unbracketed inversion and the picture replacements, though which category each belongs to still needs a look. Each must throw `EWriteError`, leave `Editing()` false, the top-left pixel at 245 and the width at 40, keep the counts at 1 and 1, and report (1,1) through `OnChangeCanUndo`. `EditFailure()` must be set afterwards.

Once the stream works again, the test checks that Redo gives 250 and Undo(2) gives 10. After Redo(2), a fresh Brightness must clear `EditFailure()`, leave three undo steps, and undo back to 250.